The hypergraph partitioner misbehaves when vertex weights are so large that their total no longer fits in 32 bits. It should still find the obvious bisection on such inputs, the same one it finds for the small-weight version of the graph. That way callers with large weights get correct partitions and not overflowed garbage.

The ObviousBisections test already has a chain of 11 vertices, heavy_end, whose first vertex weighs 10 and the rest 1. The expected split puts vertex 0 alone with a cut of 1, because only balancing by weight makes that the right answer. If I multiply every weight by 2^27 (shift left by 27), each weight still fits in an int: 10 << 27 is about 1.34e9, below 2^31. The sum, 20 << 27, does not fit. So somewhere the partitioner, probably in how it totals weights or computes balance targets, overflows a 32-bit accumulator. The fix inside the partitioner is probably to scale weights down to a safe range before working with them, since a heavy-first weighting keeps its relative balance under uniform scaling. Widening every accumulator to 64 bits would touch far more code. That still needs checking against the partitioner source.

For the test, I copy heavy_end into huge_end and shift its weights in place. I expect the same answer: first_of_second 1 and cut 1. It joins the existing case loop, which calls Split with 2 parts and 10, so no other test code has to change.